Extraction can only be driven by handing the app parsed command-line data plus a stateful option override. That leaves gaps. A front end cannot give one run its own password or key file, so the user is asked even when the secret was already given. It cannot choose to replace or keep existing files without being asked. It also cannot learn afterwards where the items went or how many files were written or kept. I want one run to be fully described by its caller and to report what it did. The saved settings must stay untouched.

Today the test for command-line files drives the app in two steps. It builds a `VRAX::CExtractOptionSetting` with `autoCreateFolder = 0` and passes it to `SetOptionOverrides`, then calls `ExtractFilesFromCommandLine(data)`. It checks that the live settings keep `locationType` 1 and an empty output path. The override is state set on the app between calls, and the only input to a run is the command-line data. Per-run secrets, a rule for existing files, test or list modes, and any report of the outcome all have to be bolted on somewhere else. The CLI probably reaches into `CExtractPolicy` itself for exactly that reason.

I'd rather have one value that describes a run end to end and is passed to a single `Extract` call. It would hold:
- the containers,
- where the output goes and the folder mode (optional, so the settings decide when it is absent),
- what happens to existing files,
- the mode,
- an encrypted password and/or a key file,
- a quiet flag.

The command-line data can produce such a request, and the existing test becomes `data.Request()` with `folderMode` set to direct. Extending `SetOptionOverrides` with more fields is the obvious alternative. I'm not taking it because it keeps mutable state on the app that could leak into the next run, and it still would not carry secrets. A plain request value, never written back into the settings, makes the guarantee "the settings stay as they were" easy to keep.

The app constructor changes too. It takes a front end with separate `questions` and `runner` parts, not one `IExtractDialogs`. Messages go through `questions.ShowMessage`, and cancellation is checked through `runner.IsCancelRequested` between containers. Keeping existing files should be answered by the driver, probably by wrapping the questions, instead of being asked. `CExtractPolicy` moves out of the CLI into the app. The CLI's own callers and usage text need a look for the new path.

For edge cases, the request's secrets are tried once before any question, and only when no certificate unlocks. If they fail, the normal asking path should still run. The "ask" rule still lets the settings decide whether older files are asked about. When the folder mode is absent, the settings' folder behaviour must apply unchanged.

The new test should pin down the rules and the reported outcome, with four cases:
- A fresh subfolder extraction with the settings' existing-file rule writes two files and lands in `out/first`.
- After prefilling `out` directly with a quiet app, "keep" writes nothing, keeps two files and asks nothing.
- After the same prefill, "replace" writes two files and asks nothing.
- After the same prefill, "ask" raises exactly `overwrite:a.txt`, and the scripted dialogs leave the run `EXTRACT_RESULT_INTERRUPTED`.

In every case I filter out `info:` calls, and the remaining asked list must contain no password question. That shows the request's secret did the unlocking.

For completed runs, the test checks `lastState.baseFolder` against `out` or `out/first`, and `outcome.writtenFiles` and `outcome.keptFiles` against the expected counts. Each case again confirms that `locationType` is still 1, so nothing of the request reached the settings.